The simulated monitor always has 256-byte EEPROMs, so there is no way to exercise multi-block EDIDs or E-DDC segment addressing without real hardware. Users want a simulation option that picks a larger EEPROM size, and they want it listed in the command-line usage text.

Today the simulation options table maps each --sim-* flag to a string field of SimulationOptions. The usage text lists --sim-adapter, --sim-state, --sim-fault, --sim-access, --sim-capture and --sim-units. The simulated EEPROM is fixed in size, and the state file is checked against exactly twice that size. With extension blocks now being read, written and exported, a fixed 256-byte chip cannot hold a larger EDID. The simulator needs a size knob, stored as text in a new eepromSize field. It gets parsed and validated in the simulated hardware, where the other options are interpreted as well. This file only has to register the flag and document it.

I add the entry next to --sim-capture in kSimulationOptions. In CommandLineUsage I wrap the usage line so --sim-units moves to a line of its own, since the line would otherwise grow too long. A test should check that the flag is accepted and reaches SimulationOptions::eepromSize. It should also pin down the new usage text exactly.